Dotted-decimal formatting of IPv4 addresses exists in three separate places: Ipv4Address::to_text, the free ipv4_text used by the inner-packet code, and an inet_ntop-based helper behind SocketAddress::to_text. The 4-octet address representation is also defined twice. Consolidate these so there is one representation and one formatter, giving identical output everywhere.

Right now Ipv4Address holds its own std::array<std::uint8_t, 4> and has an out-of-line to_text that loops over the octets. The inner-packet header declares the same array as Ipv4Octets and has a separate ipv4_text with an identical loop. SocketAddress uses inet_ntop on an in_addr for a third version. I plan to move Ipv4Octets and ipv4_text into a small shared header. Ipv4Address then stores Ipv4Octets, and to_text forwards inline to ipv4_text. The packet header includes the shared header instead of defining its own. The socket code gets an ipv4_text_at helper that copies four bytes out with memcpy and formats them the same way. That covers both plain IPv4 and the tail of v4-mapped IPv6 addresses.

Ipv4Address::from_u32 is probably unused, so I am dropping it along with the <compare> include. Callers still need a check, and so do the parser's aggregate initialisation and operator== with the new member type. Tests should pin the text for 0.0.0.0, 255.255.255.255 and a mapped "::ffff:a.b.c.d" socket address, and confirm that the output from all three paths matches.